The fuzz target checks that the piece writer writes a map at any cell without failing, but it never checks what the world's lines come out as. The writer keeps compact records of the world, and it is about to share a face's texture part across brushes instead of only within one brush. A mistake there could shift or misplace text and still go unnoticed. For the first cell and for later cells, the world's written lines should match the lines of the text, each moved by the cell's offset on its own. Any difference should stop the fuzzer.

Today the fuzzer hands `writer->writeWorld` and `writeEntities` a sink and only looks at whether writing succeeds. Nothing compares the bytes with the source. The writer's record format is getting looser. `emitLines` resets `haveRest` at every `LineKind::open`. I want it to reset only where a call starts, so that `planeSameRest` can reach across the world's brushes. The rule becomes: never the first plane line of a part that writing starts at, meaning the world's key lines, its brushes, or an entity. If I get wrong where a part starts, a plane could pick up a stale texture rest. So I want an oracle that does not use the compiled records at all.

The oracle is the model itself. I parse the input with `maptext::Piece::parse` and take `world()`. I compute the offset as the cell's coordinates times `kCellSize`. Then I build the expected text by applying `movedLine` to each line on its own. The range depends on the cell. The first cell starts at `world->open`, and later cells start at the first brush's `open`, or at `close` when the world has no brushes. In both cases the range stops before the `"}"`. Key lines whose key is `kDepthKey` are skipped, since the writer leaves them out.

The writer indents its output, so I strip leading spaces from each written line before comparing. Every written line ends in a newline, so looking for the next newline is enough. Any mismatch aborts. I write into a fresh sink per case so this check stays apart from the existing output buffer. The edge cases worth exercising are a world without brushes, texture rests that differ between brushes, and numbers too long for a word. The unit test comment about shared texture parts also needs rewording, because sharing now spans the world's brushes.